The codebase mixes naming styles. Some accessors and methods use PascalCase, such as IsOpen, Enabled, GetSliderMax, ReadSamples and OpenRead. Others already use Qt-style camelCase, such as selectedRow and sliderMax on the list. The public API should follow one consistent Qt-like convention so that callers and tests read uniformly and the API is easier to learn.

Across the project, classes like AudioFile, the reader held in the state, the playback object and the skin engine still expose PascalCase methods such as IsOpen, Enabled, GetSliderMax, ReadSamples, Seek and GetSkinForm. Newer pieces already use camelCase, and the list in this test file offers selectedRow() and sliderMax(). The mismatch makes each call site guess the style. I am renaming to camelCase. I drop the "Get" prefix the way Qt does, so GetSliderMax becomes sliderMax. Boolean queries read as predicates, so Enabled becomes isEnabled. Cryptic member names like sm and cb_format become instructions and formatBox.

In this file, only the reader checks after an unreadable file and the slider-range check on pb need new names. The assertions themselves keep testing the same things. The headers and implementations of the reader and the playback object must change along with them, and so must the other test files that call AudioFile and the skin engine. Some calls, such as FindObject, keep their old names for now, and I'd grep for stragglers. The renamed tests, with their assertions unchanged, are the check that this is a pure rename.